The simulated workspace cannot be asked to quit an application. A real workspace can ask an app to quit gracefully or force it to quit, but the simulation gives tests no way to do either, to decide whether an app honours the request, or to watch requests and quits as they happen. Tests of app-quitting logic need that, the same way the simulated kernel already lets them observe signals.

SimWorkspace holds a list of apps set through setApps, builds running_ from it, and answers icon, appearance and installed-app queries. It has no terminate or forceTerminate overrides, so quit behaviour cannot be exercised in simulation. I'll add both, with one private requestQuit(pid, forced) behind them. A request is delivered only if the pid names an app in apps_ that is not already marked terminated and that accepts that kind of request, through acceptsTerminate or acceptsForceTerminate. The App struct in the scenario probably needs those two flags, so I need to check that. A delivered request quits the app at once: I erase it from apps_ and return true. An undelivered request returns false and changes nothing.

For observation I'll follow SimKernel's new signal hook. setQuitRequestHook receives (pid, forced, delivered) for every request, including ones that miss. setAppQuitHook fires once for each app that actually quits. Both are std::function, so the header needs <functional>. One thing still needs a look: setApps builds running_ once, and erasing from apps_ does not rebuild it, so runningApplications may still list a quit app. Tests should check the missing-pid case, an already-terminated app, an app that refuses one kind of request but accepts the other, that the request hook fires before the quit hook, and that a second request to the same pid is not delivered.